The check's head shows only the seed, so a reader doesn't see the line settings or how long an --until-ber run will be. When setup fails under --both, the refused record asks for frames as if only one direction ran. The head should show both, and the refused record should count every direction.

Today main calls report.Head with the seed alone, so the first text line and the JSON "run" object carry nothing about the line. A run whose length follows from a goal, rather than from --frames, gives no warning of how long it will take. Head now takes the line name and a plan line. I pass LineName(options.line), which TCheckRun's constructor already uses for the record's line, and RunPlan(options), which returns empty for a counted run. That way Head prints the plan only when there is one, and the JSON always gets "line".

The refused RunRecord built when a port will not open still sets framesAsked to options.frames. The options now describe that as per direction, while RunRecord counts all directions together. So I multiply by two under options.both, matching what TCheckRun's constructor does, and the setup-failure summary then agrees with a normal run. A test should pin down framesAsked for a refused --both run, and the presence of "line" and the absence of "plan" in the run object for a plain run.